When the operator drags the voltage or current slider, the entry field gives no sign of the value the thumb will land on until it is let go. Keyboard steps are also finer than the setpoint resolution the sliders are meant to offer. While a thumb is held, its snapped value should show in the entry without being applied. Arrow and page keys should move by whole setpoint steps.

Today `voltageSliderMoved` and `currentSliderMoved` build the entry text from `value()` with hard-coded divisors, 100.0 with 'V' and 1000.0 with 'A'. Nothing updates while the thumb is held. `configureSlider` sets only the range and orientation, so single and page steps keep Qt's defaults. I'll move the text building into one helper that reads `sliderPosition()`, which follows a held thumb. It rounds that position to a multiple of `kSliderStepFrameUnits` and converts with the quantity's `frameUnitsPerUnit` and `unit`. That removes the duplicated magic numbers.

While the thumb is held, `sliderMoved` should only call `showEntryText`. Calling `session_.chooseEntry` there would apply setpoints partway through a drag. On `sliderReleased` I put the session's entry text back, because a thumb let go where it was taken changes nothing. A real move probably writes its own text right after through the existing handler, but I still need to check the order of signals. The single step becomes one snap step and the page step ten. A maximum that is not a multiple of the step could snap past the range, which needs a look. Tests should pin four things: held text appears without any session change, a release in place restores the text, a real release applies the snapped value, and the key steps are the new sizes.